If the provider list closes partway through generating prescription numbers, the run does not stop cleanly. The provider identifier can no longer be read, yet the run goes on number by number. Instead, the run should end with the usual report. Rows already stored should stay, and the dialog should be usable again.

Right now GenerujButtonClick looks up the SW_Id field of DM->SwCDS once, before the loop, and keeps a reference to it. It calls asInteger() on that reference inside the per-number try block. If SwCDS closes mid-run, the read fails inside that try. The catch then probably treats it as one failed insert and moves on to the next serial, so every remaining number fails the same way. Holding the field reference across a close may also be fragile in its own right.

I will read the provider identifier fresh for each number, just before the try block. A failure there then escapes the per-insert handling and ends the run. The outer path presumably shows the report and restores the controls, but that still needs a look. I'll check that it hides the progress bar, clears running(), and re-enables the buttons and the first edit.

For the test, I'll close SwCDS when the progress bar reaches 50 during a four-number run. It should pin down four things. One row is stored. Exactly one message appears, with the application title. The progress bar is hidden. The buttons and the first edit are usable again, and the first edit keeps its text.